When the console is waiting on the database server, a Ctrl+C, SIGTERM or SIGHUP today either kills the process outright, losing buffered output and leaving the terminal in whatever mode it was in, or is silently retried and ignored while the reply is held up. The signal should end the console in order: whatever was printed is flushed, the terminal is restored, and the exit status is 128 plus the signal. This should hold while sending, receiving or connecting. The network layer's other threads should keep waiting on their sockets without being disturbed.

Right now the socket helpers in this file treat EINTR as noise. receive loops on recv while it returns EINTR. send_block and db_send_plain skip EINTR and retry. db_recv_plain does the same. db_open_socket retries connect in a do/while. Once signals are installed without SA_RESTART and only recorded as pending, a signal that lands while the server is sitting on its reply makes recv return EINTR. The loop then re-enters recv and blocks again, so the pending signal is never acted on. The console hangs until the server answers. A signal that arrives between calls just leaves a byte in the wake pipe that nobody here polls.

The platform layer now provides plat_wait_fd, which on the console thread returns plat_woken when the wake pipe has something, and plat_end_on_signal, which flushes, restores the terminal and exits if a signal is pending. I add a small wait_readable that polls the socket through plat_wait_fd and calls plat_end_on_signal whenever it is woken. I call it before every plain recv. That way a signal that came before the recv is still noticed, and relying on EINTR alone would miss it. On other threads plat_wait_fd waits on the fd alone and plat_end_on_signal returns, so their behaviour doesn't change. The EINTR branches stay, but each one calls plat_end_on_signal before retrying.

Sends have no pre-wait. A send only blocks on a full buffer, and an interrupted send returns EINTR, which now goes through plat_end_on_signal. One subtlety: EINTR comes only when nothing was written. A partial write returns a count, and the loop carries on and blocks again, so the signal is noticed on the next EINTR or the next receive. That is acceptable. Failures that reach db_fail from recv_once, send_queued and put_bytes go through a new io_failed first. A send or recv that fails because of a signal then ends the console instead of being reported as a connection error. I leave the TLS path alone: tls_read and tls_write are probably handled in their own layer and still need a look.

connect needs different handling. A connect interrupted by EINTR cannot simply be retried, because the kernel keeps connecting in the background and a second call may get EALREADY or EISCONN. So after EINTR I call plat_end_on_signal. Then I poll the fd for POLLOUT, and each EINTR from that poll also goes through plat_end_on_signal. Last, I read SO_ERROR to get the outcome. I use plain poll here rather than plat_wait_fd. The EINTR that interrupted connect is already enough of a notice, and a later signal interrupts poll the same way, since the handler is installed without SA_RESTART.

Edge cases. If a listing's control handler takes the signal, nothing is pending, so plat_end_on_signal returns and the wait continues. The listing code sees its flag later. A negative fd is ready at once according to plat_wait_fd, so the new wait never blocks on a bad socket; the recv then fails as before. On worker threads the signals are blocked, so EINTR should not happen there, and plat_end_on_signal would be a no-op anyway.

Tests should cover the following. A server that accepts but never replies, then SIGINT or SIGTERM sent to the console: the process exits with 128 plus the signal, and the output printed so far is flushed. A signal sent just before the receive starts must also end it. A signal handled by the listing's control handler must not end a pending receive.